A very long text line, far longer than any picture, costs time in proportion to its full length when it is drawn onto a picture, even though only a small part of it can appear. Drawing such a line should cost about what its visible part costs. The resulting pixels must stay exactly the same as when the whole line is drawn.

Today HintedTextLine::draw(painter, x, y) hands every cached QGlyphRun to drawGlyphRun and then fills the whole outline path. For a line repeated many times, most glyphs and contours lie far outside the picture, but they are still processed. The text stamp is about to keep only a reach of the line, so it needs the line to draw just a region. I want a draw overload that takes a QRect area relative to the box's top-left corner. It drops glyphs whose design bounds, widened by a room for hinting and rasterising, cannot reach the area's columns. It also drops closed contours whose column span, widened by two pixels, misses the area.

Clipping by itself would not avoid the cost, because QPainter still walks every glyph and contour. The main edge case is that the pixels inside the area must equal those of the full draw(). That holds because glyphs are drawn one by one, and because with the path's fill rule a closed contour adds nothing beyond its columns. Runs with underline, overline or strike-out are drawn across the whole run, so I keep those runs whole. Filtering only by columns is enough for a horizontal line. The test should draw a long line at 48 and 60 points, with starts near the left edge, far to the left, just left of the picture, and near the right edge. It should compare the stamp against QPainter drawing the whole line, require zero differing pixels, and bound the kept width by the picture's size.